When an app connected to the gateway over the LAN resets its TCP connection while the gateway is still streaming data to it, the whole gateway process can die. Only that app's session should end. Other sessions and the gateway itself should keep running.

Socket writes happen on the EventLoop thread. That thread runs event_base_loop directly and leaves SIGPIPE unblocked. If the peer resets its connection and svc.write keeps pushing data into that socket, the kernel can raise SIGPIPE. The default action of SIGPIPE ends the whole process. I could set MSG_NOSIGNAL or SO_NOSIGPIPE on each socket, but the writes probably go through libevent's buffered IO. I am not sure every write path can be given a flag, and I would need to check. Ignoring SIGPIPE across the process would change behaviour for whatever embeds the library. So I block SIGPIPE with pthread_sigmask on the loop thread only, right before it enters event_base_loop. Writes on that thread then fail with an error instead of killing the process.

The test opens a raw LAN connection, says hello, and opens a channel. It then sets SO_LINGER {1, 0} so that closing the socket sends an RST. After that it keeps calling svc.write with 1384-byte packets until a write stops returning 0, at most 2000 tries. It checks that wait_status reports on that sid and that disconnect returns kOk. It runs three rounds, which shows the service still works after each reset.